The startup test sets up its serial ports inconsistently. COM9 has no pseudo-terminal of its own: it is pointed at COM16's device, so two port numbers share one terminal. Meanwhile COM12 gets a terminal only to feed a case, "opens but is not in the list", that the 16.4 row already covers. Every simulated port should have its own device, the redundant case should go, and the header comment should list the ports that really exist.

Today `initTestCase` creates a `PseudoTerminal` for 1, 2, 3, 4, 12 and 16, maps each through `test::mapComPort`, and then maps 9 onto `ports[16]->devicePath()`. Any row that opens COM9 therefore touches the same terminal as COM16. Whatever one of them leaves behind on that device, such as an open handle or unread bytes, could probably show up in the other. That is an unneeded coupling. The only use of 12 is the row "12 opens but is not in the list", and the "16.4 opens but is not in the list" row already covers a port that opens but is missing from the list.

I will replace 12 with 9 in the loop, so COM9 gets a real, separate terminal and its validity is checked like the others. I will drop the extra mapping of 9 and the row for 12, and correct the class comment from COM12 to COM9. I prefer this to keeping 12 and adding a seventh terminal: it keeps the port set small and leaves nothing aliased. Before finishing, I still need to check that no other row uses port 12, and that rows using COM9 do not rely on it sharing COM16's device. I also need to confirm that COM5, the missing device, stays unmapped to a terminal. The test should then show that COM9 opens on its own device, while the 16.4 row still covers the not-in-list case.